Running with "--list-devices" numbers MIDI devices differently from the running program. The app keeps each remembered device at its stored number, even when its port is currently absent, but the listing ignores the settings. Users who compare numbers then pick the wrong device. The listing should number devices exactly as the program does, and should leave the settings file unchanged.

In LumisonaApp::loadSettings, after marking each port slot selected or not, I build two vectors of MidiSystem::RememberedDevice by hand. Each entry pairs the stored device id with whether that device was chosen. I then pass both vectors to m_midi.rememberDevices. That is what keeps a device at its number while its port is away. The command-line listing path creates a MidiSystem and prints deviceListingText without ever calling rememberDevices, so its numbering drifts from the app's. I could copy the vector-building loop into the listing path, but two copies would drift apart. Instead I move it into a free function next to deviceListingText in DeviceListing, rememberStoredDevices(system, values), and call it from both places. The app keeps its per-slot setSelected loop over MidiPortBank::Count.

The new loop runs over outputDeviceIds.size() and indexes all four arrays with it. That is probably fine if they share one size, but it is worth checking. The listing path has to load the settings file itself from the default path into a local SettingsValues. Loading must not write anything back. A test should start the program with a settings file that names absent ports. It should check that they appear at their stored numbers marked "(no está)", that Lumisona's own ports follow them, and that the file's bytes are unchanged afterwards.